Poll loading reports operator notices as plain strings. An empty string means "no notice", and every caller has to join several notices by hand with a line break. I want one clear notice value for poll loading, reload, switch and open, so "nothing to report" is explicit and notices combine the same way everywhere.

LoadPollSettings currently returns a std::string. It stays empty unless the closing time fails to parse, and then it holds the prefix, the bad value, the middle text, the path and the suffix. ReadPoll takes that string and, when duplicate votes were dropped, joins the repeated-votes text onto it by hand. It checks notice.empty() to decide whether kNoticeLineBreak is needed. Every layer above (LoadPoll, Reload, Switch, OpenPoll, SwitchPoll) passes the same string along, and each comment repeats "or empty".

I am making LoadPollSettings return the Notice type from common/result.h, so the header needs that include. The comment becomes "else none". The notice text itself stays the same. Its definition builds a Notice from the same pieces, and ReadPoll uses notice.Add with the line break in place of the manual join. The callers in the poll, control and bot code change their return types to match. Tests should pin three cases: an unparsable closing time gives exactly the old message, a valid or missing closing time gives no notice, and a bad time plus repeated votes gives both parts separated by one line break.